In the palette test for power-on text colours, the hand-aligned table of the 16 expected DAC entries, laid out four per row, gets reflowed whenever the formatter runs. That destroys the grid that makes each colour easy to check by eye. The layout should survive formatting.

The PowerOnColoursAreTheStandardTextColours test declares an Expected array of 16 PaletteEntry triples. They are padded with spaces into columns, four entries to a row, so the rows line up and each one can be checked against the standard text palette at a glance. The automatic formatter doesn't know about that alignment. It probably collapses the padding or rewraps the braces, so either every formatting pass ruins the grid or the file keeps failing a format check.

I'll wrap just that initializer in clang-format off and on comments. That keeps the exemption as narrow as possible, and the loop with its EXPECT_EQ calls stays under normal formatting. Changing the project's formatter settings would hit every file to fix one table, so I'm not doing that. Nothing about what the test checks changes: the values, the loop over 16 colours and the comparison through GetDacEntry stay exactly as they are. No new test is needed, only a formatting run afterwards to confirm the table is left alone.